Replacing a set of files together currently flushes every temporary copy to disk one by one, and only then writes the journal. That costs a separate disk flush per file. Large sets should be cheaper to replace, with the same crash safety and the same cleanup on failure.

Today WriteTempBeside does everything in one call. It creates the temporary file, fills it, copies the target's mode, syncs, closes, and returns only a path. ReplaceTogether calls it for each entry, so every temp is forced to disk before the journal exists. To let the journal be written first, with one flush covering everything, the file handle has to outlive the fill step. I am splitting the work into three steps: a fill step that leaves the file open and unsynced, a finish step that syncs and closes, and a drop step that closes and removes. A flag to skip the sync would be the other obvious route, but the file would already be closed and would need reopening just to sync it. WriteTempBeside stays as fill followed by finish, so other callers probably keep their behaviour.

Several edge cases need care. When opening fails, the path must be cleared so nothing gets removed. The saved error must survive cleanup, falling back to Other when it is None. A set now holds all its temps open at once, which probably needs a look. In ReplaceTogether, the old RemoveTemps is replaced by dropping the open temps, and a failed finish removes the journal. Tests should cover these points:
- A failing fill or mode change leaves nothing behind and keeps the error.
- WriteTempBeside still returns a synced file.
- A finish failure mid-set removes the journal and every temp.